The editor test suite is heavier and more fragile than it needs to be. Every state summary carries a pixel hash for each of the charset, glyph and map canvases, so any change in how the canvases paint breaks many expectations at once, though nothing a user can see has gone wrong. The suite also pins the exact rejection message for an 8 x 16 PSF font, which should no longer be fixed here. The starting of a separate editor and the scroll probe are written more verbosely than needed. I want a leaner suite whose rows check behaviour rather than rendering details.

The scene harness builds a summary string for each step. It adds a hash of the encoded session, then one hash per canvas: charset, glyph and map. Each canvas hash covers the raw surface, `sizeof(Pixel)` times the width times the height. After that come the named probes, from "title" to "scroll". So any expectation that compares the whole summary also locks in exact canvas pixels. Painting details such as colours, grid lines, cursor drawing or surface size then make expectations fail even when the session, cursor and probes all agree. I'll drop the canvas hashes and keep the session hash and the probes, which describe the state that matters. The cost is that a painting bug now slips past these rows. That is acceptable: what is drawn follows from the session, and the session is still hashed. Rendering checks, if wanted, belong in tests aimed at rendering. I still need to check how many expected summaries in `editor_data` embed canvas hashes. Each one has to lose those segments, or it will never match again.

The tall.psf fixture is four header bytes, 0x36 0x04 0x00 0x10. It exists only for the row that expects "its glyphs are 8 x 16 pixels; only fonts of 8 x 8 pixels can be read". I'll remove the fixture and the row together. That way the test no longer pins a message that is probably being revisited elsewhere, and no file is written that nothing reads. I should search for any other step that opens tall.psf. If one does, it would now fail on a missing file instead of on the header.

`Start` takes a `std::vector<std::string>`. The only caller converts a QStringList into it element by element, inside a block of about six lines. I'll make `Start` take a `QStringList` and do the `toStdString()` conversion where each argument is joined onto `shared->folder`. The "start" step then fits in one condition. It assigns the new editor to `own` and points `editor` at it. If `show` fails, it returns false, just as before. Evaluation order still matters. Because of `&&`, nothing is assigned unless the first word is "start", so every other step keeps the current editor. I also need to check that no other caller passes a vector to `Start`. The shared setup probably starts its own editor and may call it with an empty list or something similar.

In the probe code, `area` is a `const QWidget&` bound to `mapScrollArea()`. The "scroll" branch doesn't use it for the scroll bars. It calls `mapScrollArea()` again twice, because a plain QWidget has no scroll bar accessors. The `gap` flag is also computed for every probe kind, though only "scroll" reads it.

I'll declare `area` with `auto` so it keeps the scroll area's own type. The bar calls can then go through it. I'll move the "not filling" test into the format call itself, so nothing is computed for other kinds. The output doesn't change: the two visibility flags, then " not filling" when the map window is visible and the area's geometry differs from its parent's rect. Since the probe is also listed in the summary, its text must stay the same, or every summary row breaks.

To verify, I'll run `editor_data` after trimming the expected summaries. Rows using "start" must still get their own editor with the listed arguments. The scroll probe must print the same strings as before. The PSF import row for font.psf must still report glyphs 65 and 130 and one step, which shows the import path still works without the tall-font case.